The MeCab agreement test skips intended differences by looking up each sentence's exact text in tests/data/mecab_intended_differences.tsv. The engine now reads more on purpose the way a person would: units, times, and words whose reading depends on their context. Listing every affected corpus sentence by hand does not scale, and the list breaks whenever the corpus changes. The file should hold named rules that match text instead. A sentence that differs and that a rule covers should be counted under that rule, and the output should show how many sentences each rule accounts for.

Right now the test reads the tsv, takes the first column of each non-comment line and converts it to UTF-16. It stores these in a std::set and skips any corpus sentence that appears in the set, before it even computes a reading. Sentences are excluded whether or not we actually disagree with MeCab on them. The engine now has more deliberate divergences: unit symbols after numbers, currency signs, symbol words, and context-decided readings such as 人気 or 中. Pinning these down one sentence at a time means every new corpus sentence with 5ｍ or 会議中 fails until someone adds it to the list. That is the need: describe the intended behaviour by pattern, not by instance.

I'll change the file format to two columns: a rule name, a tab, then a regular expression. Each rule becomes a struct holding the name, a compiled std::regex, and a per-rule sentence counter. Lines that are empty, start with '#', or have no tab are skipped. I'll run the regex on the UTF-8 text using ToUtf8, since std::regex over char16_t is poorly supported. The patterns then have to be written as byte sequences of UTF-8, which works fine for literal Japanese text. Character classes over multibyte characters won't behave, so whoever writes the rules needs to keep them to literals and alternations. That is worth a comment in the tsv file itself.

An alternative would be to keep skipping matched sentences up front, as the set did. But a broad regex would then hide sentences we agree on, and it would hide real regressions inside sentences that happen to contain a unit. So I'll only consult the rules when our reading and MeCab's differ. The first matching rule takes the sentence, and it counts as intended rather than compared. Agreeing sentences always count toward the rate. The count of intended sentences becomes its own variable instead of corpus.size() minus compared, and it is printed next to the agreement figure. After it comes one line per rule with its count, so a rule that matches nothing, or too much, is visible. The difference report still follows, and it is still capped at 400000 bytes.

Edge cases: if the tsv fails to open or holds no rules, every deliberate difference would count against the 0.995 threshold. The failure would be confusing, so I'll assert that the rules are non-empty. A malformed regex throws from the std::regex constructor, which fails the test loudly, and that is acceptable. The header comment at the top of the file should now describe rules rather than a sentence list. std::set is no longer needed, so that include goes and <regex> comes in.

The tsv itself still needs rewriting into named patterns for the behaviour the engine now has: counters and units, decimals, times, and context-decided words. That should be checked against the engine changes, probably the written-forms and decided-readings tables. What the test should pin down is unchanged: at least 99.5% agreement over compared sentences. Beyond that, the per-rule counts make it visible when a rule starts swallowing too much.